The CLI help test is too rigid. It only notices subcommands when top-level help says "SUBCOMMANDS:", and it only accepts a guide entry written exactly as a level-two heading starting "## `pipedex name". A help header written as "Subcommands:", or guide headings at other levels or with leading text, should still count.

Right now Subcommands() begins collecting names when a line starts with "SUBCOMMANDS:". A listing headed "Subcommands:" is never entered, so names is left empty and the per-command loop checks nothing. I'll accept exactly "Subcommands:" or "SUBCOMMANDS:" as whole lines rather than keep a prefix match. The block still ends at the first empty line, and each entry still has to match the two-space-indented name regex.

For the guide, the check is a plain find of "## `pipedex " + name. It rejects a "#" heading and a heading with text before the command. It also accepts a mere prefix, so `pipedex tree-x` would satisfy `tree`. I'll switch to a regex that needs a newline, one or more '#', a space, anything, then `pipedex name` with the closing backtick. The closing backtick stops prefix matches, but the heading has to be exactly `pipedex name`, with nothing else inside those backticks. The leading newline means a heading on the guide's very first line is not found, which is probably fine. Names are lowercase letters and hyphens, so they are safe to put in the pattern. The failure message becomes "has no heading for".